The proxy's shutdown is not orderly. When transfers on either io thread end during the stop, their upstream connections go back to pools belonging to contexts that are about to be destroyed. The per-thread credential copies also live in thread storage that is cleaned up at thread exit. On an update, the new executable only starts once the whole runtime is gone, which leaves the port idle for longer than needed. The test fixture builds its own copy of the runtime, so tests never exercise the real teardown.

What I want is a teardown that ends everything on its own thread in a fixed order. The update restart should happen as soon as the port is free. Tests should run the same runtime that `kiv proxy` uses.

Today `CredentialCache::current_here` keeps a function-local `thread_local Seen` holding the cache pointer, a version and a `shared_ptr` to the token. That thread storage therefore holds an object with a destructor, which runs at thread exit after whatever the runtime has already torn down. It also means a token copy outlives the cache that produced it. The rule I want is the one forward.cpp's head_space follows: the threads' own storage holds nothing with a destructor.

I'll move the per-thread state into the cache itself. It becomes a fixed array of `Seen` slots, each tagged with an atomic `std::thread::id` owner. `slot_here` scans the array in order. It returns the slot this thread already owns, or claims the first free one with a compare-exchange. Because slots are claimed in order and never released, a thread always meets its own slot before any free one, so a relaxed CAS is enough.

Once a slot is claimed, only its owner touches `version` and `token`. The existing acquire load of `version_` still gates the refresh under the mutex. Each slot is `alignas(64)` so owners don't share cache lines. I considered keying a map by thread id, but that needs a lock on every call, which defeats the point of the fast path.

The edge cases follow from the fixed size. With `kThreadSlots` at 8 and more threads than that, `slot_here` returns null, and so does `current_here`. The header comment has to say that a null then means "ask `current()`", and I still need to check that every caller of `current_here` falls back instead of treating null as "no credential". A thread id reused after its thread exits inherits the old slot. That is harmless, because the version check still decides whether the cached token is fresh.

The runtime itself also needs to be one shared piece. The test fixture duplicates the real runtime by hand: two io_contexts, a work guard, a pool, and a co_spawn that stops both contexts. I'll expose `serve_proxy` to own that setup. It runs two io threads, each with its own io_context, plus a blocking pool, with optional SIGTERM/SIGINT handling (not on Windows). After serving ends and the io threads are joined, it calls an `ended` callback on the calling thread with the result. Then it destroys everything of the second context before the first and returns the result.

That callback is what lets `run_proxy_command` start the updated executable as soon as the port is free, without waiting for the teardown. So `run_proxy_command` now takes a `StartUpdated` and returns `Result<>`, and the start's result becomes the command's result. Its callers need adjusting to match. In the implementation, the background tasks (prefetch and the update watcher) have to be cancelled and given a bounded wait to end on their own thread before the contexts go.

The fixture switches to `serve_proxy` with no signals, and gains a `prepare` hook so a test can store a pairing, a credential and a fixed clock before the proxy starts. The test I want keeps upstream transfers in flight on both io threads while the stop happens. It should pin down that their pooled connections are closed on their own threads before their contexts die, so a sanitizer build flags any socket that outlives its context.